The test and source files are formatted inconsistently. Some statements are hand-wrapped even though they fit on one line. Others run past the line limit. Include blocks are not sorted, and small bodies are laid out differently from file to file. I want the whole tree to match the project's formatter configuration, with no change in behaviour. That way later diffs show only real edits, and anyone can rerun the formatter without producing noise.

In the paged-list cache tests, the line breaks were placed by hand. The "first page's total counts" entry in the HasMore case table is split across two lines even though it fits on one. The "other batches do not count" entry keeps its two pages and the expected `true` together on one line, even though the entry as a whole is too long for one line. In UpdateReplacesFirstMatchInEveryPage, the first EXPECT_EQ on `updated.at(0).items` is wrapped although it fits within the limit. Other files show the same drift. There are wrapped signatures in UserApi, UserRepositoryImpl and EnvironmentRepositoryImpl, an unsorted include block with a stray blank line, a one-line `struct Case`, and an inline SetUp body. The cause is simply that nobody ran the formatter consistently.

I am running the configured formatter over every affected file rather than fixing lines by hand, because a tool-produced result is reproducible and a second run should be a no-op. One result looks a little odd: in the HasMore table, the formatter puts `true` on its own line after the page list. I am keeping that instead of adjusting it by hand, since any manual change would be undone the next time the formatter runs. The only change that is more than whitespace is the reordered includes, which moves `shared/http/HttpProviders.h` after the ReportHelper header. A header that depends on include order could break because of this, so the build still needs to be checked. Nothing else should change semantically. The check is that the existing tests pass unchanged and that running the formatter again leaves every file untouched.